Saving a layout is slower and harder to read than it needs to be. The key-writing pass computes each key record's hash twice: once while building the index of equal records and again for every key it writes. The column/row coordinate conversion is also copied at every key, same-key, note and same-note record. I want the save code tidied so each record is hashed once and the coordinate handling is written in one place. The saved file must stay byte-for-byte the same, because existing readers depend on its exact record order.

Today PutKeys makes one pass over the kFieldCells cells. It collects the indices of keys with content into withContent and buckets each index under HashRecord(*key) in byHash. It then walks withContent, writes each unwritten key, and looks up its equals through byHash[HashRecord(key)]. That calls HashRecord a second time on a record whose hash it already had. Every written key also spells out the static_cast<uint8_t> of FieldMatrix<KeyRef>::ColumnOf and RowOf inline, and PutNotes repeats the same pair for kNote and kSameNote.

For the hash, I will store it beside the index: withContent becomes a vector of (index, hash) pairs filled in the first pass, and the write loop reads the stored hash. I could instead key byHash lookups differently or keep a parallel vector of hashes. A pair in the one vector I already iterate keeps index and hash together and lets me unpack both in the range-for. The bucket lists are still filled in traversal order, so the same-key records come out in the same order as before. The equality check against the actual record stays, so hash collisions still cannot merge different keys. I will note the traversal-order guarantee in the comment above PutKeys, since it is what keeps the bytes identical.

For the coordinates, I will add two small helpers, ColumnByte and RowByte, that wrap the cast of ColumnOf and RowOf. I will use them for kKey, kSameKey, kNote and kSameNote. The narrowing to uint8_t is unchanged, so whatever the field dimensions allow today is still what gets written. The card reader record uses kCardReaderCell directly, not a field index, so it keeps its own form.

In SaveLayout, the ReportScope currently lives in an inner block that closes before EnoughSpace and WriteFileSafely run. I will flatten that block so the scope also spans the disk write. The status text "Сохранение функций кнопок" then probably stays in effect until the file is actually on disk, rather than ending just before the slowest step. I still need to check what ReportScope does on destruction. If it resets a progress indicator or clears the status, that now happens after the write or after the throw of FileWriteError, which is the order I want. I will also add a comment that the whole file is built in memory and replaces the old one in a single step. A failure anywhere then leaves the old file and the document as they were, which is what keeps this reshuffling harmless.

The edge cases are the ones the current code already handles, and they must not shift. The corner key at (255, 255) forces the card reader record first even when the card reader is empty. Empty or null keys are skipped. A key whose hash bucket holds unequal records is compared and passed over. PassProgress must still be advanced exactly once per record written, keys and same-keys alike.

A test should save a document with several groups of identical keys spread across the field. It should include a non-empty corner key, an empty card reader, notes with shared text, and ideally a forced hash collision. It should then compare the bytes against a file saved before this change, or against a hand-built expected stream. A second test should make the write fail and check that the previous file and the document are untouched and that FileWriteError carries the file name.